Logging across the app is inconsistent. Each source file defines its own copy of a flush_log helper that calls fflush on tsdk.log, and the calls to it are scattered. Some messages are flushed right after they are written and others are not, so when the process dies or the log is tailed while it runs, recent lines can be missing or show up late. I want one shared way to log normal and error messages that every module uses. Each message should reach the log promptly without callers having to remember to flush.

Today this configuration module writes through tsdk_log and tsdk_errlog and keeps its own static-style flush_log that calls fflush(tsdk.log). Flushes are placed by hand. They come after the serial-proc message, after a parse error in apply_file, once after the report checks in Update_App_Configurations, and both before and after the "ENDED" banner. Most other messages get no flush at all. Examples are the range checks, the feed settings dump, "Timer deleted" and "Sensor type not supported!". Those messages sit in the stdio buffer until something else happens to flush it. The sensor/upload file, the triggers file and main each repeat the same pattern with their own copy of flush_log or bare fflush(tsdk.log) calls.

The root problem is that flushing is the caller's job, and the callers forget. Duplicating the helper in every translation unit is also fragile. Those are non-static definitions named flush_log in several files, which at minimum invites link-time trouble and certainly invites drift. So I'll add one small logging header, applog.h, with app_log and app_errlog. Every message goes through it, and every module includes it. I mean for these to forward to tsdk_log and tsdk_errlog and then flush tsdk.log, so each call is flushed by construction. With that, every flush_log definition and call can go, in this file and in the others.

I could instead just add flush_log calls after every log line, or make one shared flush_log. The first leaves the mistake easy to repeat. The second still splits writing from flushing. Folding the flush into the log call is the only option where forgetting isn't possible. If app_log is a variadic macro or a function with a format attribute, printf-style format checking is kept. REPLACE_SETTING is already a macro precisely "so the format stays checked". It now expands to app_log, so whatever I write for app_log must keep that property, or the range-check messages lose compile-time checking.

The edge cases are about order and failure paths. In main, the flush just before exit(1) or exit(-1) has to survive implicitly, since the app_errlog call before exit already flushes. exit also flushes stdio anyway. shutdown() loses its leading fflush(tsdk.log). That is fine only if every earlier message was already flushed by app_log, which is the whole point. The stderr messages in recreate_upload_timer ("Timer setting error") use fputs to stderr and stay as they are. I should also check whether anything else calls tsdk_log directly, such as the serial module or reconfig, and whether tsdk.log can be NULL before tsdk_init succeeds. The failure message from tsdk_init itself is logged through app_errlog, so the helper may need to handle a null log stream.

Beyond this file, the sensor/upload code, the triggers code and main all switch to the header and drop their own flushes. The build needs the new header to be available to both C and C++ units, since the sampler takes a TickSettings reference. The header therefore needs to compile in both languages.

A test should check that a message logged with app_log shows up in the log file right away, with no explicit flush and while the process is still running. It should also confirm that app_errlog goes to the error path. A compile check with a deliberately wrong format argument to app_log, including through REPLACE_SETTING, should still warn. Finally, a grep-level check that no flush_log definitions remain would catch duplicates coming back.